The standalone app's sound picker and the plugin panel each have to turn a folder of .vx sounds into a named, ordered list. Today the app does this in its own code: it scans for the extension, strips it from the name and sorts case-insensitively. Any other part that lists the same folder has to copy that logic and may drift from it. We want a single rule for which files count, what a sound is called and how the list is ordered, so the player's list always matches everywhere else.

Right now playerSounds walks the folder with a std::filesystem::directory_iterator and an error_code. It keeps regular files whose extension, lowered, is ".vx". It names each one with soundNameOf, which takes the filename and drops a trailing ".vx" in any case. It then sorts by lowered name and breaks ties by path. A local helper, lowered, does ASCII lowercasing. This is all instrument-level knowledge sitting in the app layer. The panel is starting to list the same folder, and it pulls in instrument/sound_folder.h too, so a second copy would probably appear there and the two could drift.

So the scan, the naming and the ordering move into the instrument library as folderSounds and folderSoundName. playerSounds becomes a thin adapter that moves each entry's name and path into a SoundChoice, with an empty second field and 0 bank, as before. soundNameOf keeps its signature and forwards to folderSoundName, so callers outside this file need no change. With that, lowered and probably the filesystem and algorithm includes are unused here. I should check whether samePlace or anything else still needs them before dropping the includes.

The edge cases must carry over exactly. An unreadable or missing folder gives an empty list, not an exception. Extension matching ignores case, and non-regular entries are skipped. A bare ".vx" filename is not stripped, because the size check is greater than 3. Names that differ only in case are ordered by path. Tests on folderSounds should pin each of these down, plus one check that playerSounds returns the same list in the same order.